The editor binary ignores its command-line arguments. Every launch goes straight into full-screen editing with no file opened. Users want to pass a file to open at startup, and want non-editor modes such as help or version output. Those modes should print to the normal streams and exit without ever taking over the terminal.

Right now main takes no arguments. It constructs the TerminalBackend inside a try block, builds a Console and Editor on it, sets DisplayKind to "MONO" when there is no color, and calls Run. Nothing from argv can reach the editor, so there is no way to name a file or ask for anything but an interactive session. The parsing belongs in its own cli unit. It should run before the terminal is emplaced, because modes that only print text must not switch the terminal into raw or alternate-screen mode, and must return an exit code cleanly. The parser gets the output and error streams passed in rather than writing to std::cout itself. That lets tests check what it prints and what it returns without a real terminal.

The parser hands back an invocation holding whether to start the editor, an exit code, and an optional startup file. main returns the exit code early when the editor is not wanted. Otherwise it copies the startup file onto the Editor, so Editor needs a StartupFile member. Run probably needs to open that file when it is set, which still needs checking. Tests should pin the non-editor paths' exit codes and output. They should also check that a bad argument goes to the error stream with a nonzero code, and that a plain filename yields startEditor set with the right path.